Two command-line faults need fixing. First, if a client's command contains one of the option library's placeholder words, such as %value% or %canonical_option%, in a value or option name, error reporting does not finish. The message keeps growing instead of failing with the text the client typed. Such commands must be refused with the ordinary "invalid argument" or "unrecognised option" message, showing the word unchanged.

Second, the port given to "open" must keep its present acceptance rules, including the modulo 2^16 wrap for a leading minus. Words like "1.00000" must be refused cleanly rather than tripping an integer overflow.

When an option fails to parse, the option library builds its message by repeatedly substituting placeholders like %value%, %option%, %canonical_option% and %original_token% until none remain. Whatever the client typed is pasted in as the value or token. If that word itself holds a placeholder, every substitution brings a new one back, so the loop never ends and the message grows without bound. Any command that goes through the option parser can trigger this: admin, open, link and close here, and probably noip and ping in the service commands too. One client line should never be able to stall the server, so this has to be fixed where our code catches and formats the library's errors, not in each command separately.

I will keep the library's wording and only stop the substitution from being applied to client text. An easy alternative would be to strip or reject words containing a percent sign before parsing. That would change which commands are legal and would hide what the client sent. I want the message to be the plain text, for example "the argument ('x%value%y') for option '--timeout' is invalid". It should keep the real option name as well, even when the client used a short form like -t, or an attached form like --close=%option%. Two placeholders next to each other, as in %value%%original_token%, need a row of their own, because one pass of substitution can join them into a new placeholder.

The port for "open" is read today through a conversion that acts like a 16-bit cast. A minus sign counts modulo 2^16, so "-1" becomes 65535 and "-65535" becomes 1. Some words, such as "1.00000", probably end up in a conversion path that overflows an int. I want an explicit decimal reader in its place that keeps exactly today's accepted set. That means an optional single sign, then digits, with the unsigned value at most 65535 before any wrap. Everything else gets the standard invalid-argument message.

The edge cases I care about are these. 65535 is the last accepted value and 65536 the first refused. -65536 is refused. A lone "-" or "+" is refused, as are "-+5" and "--5". Hexadecimal like "0x10", trailing letters, values beyond 32 bits and decimal points are all refused. Leading zeros and a plus sign are accepted. An empty "--port=" keeps the library's own "should follow immediately after the equal sign" message.

The tests are table rows fed through the existing CommandTable fixture. Accepted ports must show up in the echoed "open udp 10.0.0.7 port N baud 115200 handshake on" line, and refused ones must give the error text with the prompt marker. The placeholder rows pin the exact finished message, which also proves that formatting terminates.